Several print paths that fill the local print tables and then show a report each carry their own small routine to reset a query. This routine closes the query, replaces its SQL with one statement and opens it again. The receipt printer, the notice printer, the pre-printed receipt, and the payment management window each do it separately, once even as a lambda and once inline. I want one shared routine that every print path uses, so they behave the same, including quietly skipping a null query. Printed output must not change.

In this file a file-local `reopen` sits in the anonymous helper area. It returns early on a null query, then calls Close, clears SQL, adds the statement and calls Open. PrintReceipt uses it for 表1, 表2 and the one-row query that carries the year and the freshly drawn receipt number. The notice printing file holds an identical copy. The pre-printed receipt builds the same thing as a lambda that takes a `const char*`. The payment management window's print button writes the steps out by hand, and there 表2's SQL is split across two lines. Four copies of one idea invite drift.

I'll move the routine out of the anonymous scope into this file's public section as `ReopenQuery(TADOQuery*, const QString&)`, next to DrawReceiptNumber, and declare it in the shared header beside LoadTemplate with a comment saying a null query does nothing. Then each caller switches over. The lambda's callers now wrap their literals in `u(...)` themselves. The window's two-line 表2 query becomes the single statement "select * from 表2 order by xh". That should give the same query text apart from the line break, but I'd confirm that against the report.

The null guard has to stay. The notice paths pass queries that may be absent, and closing a null query must not fail. A test should check three things. A null query passes through untouched. A query that was already open is closed, gets exactly one SQL line, and ends up open again. The receipt-number query still returns the year and the drawn number after printing.